When exactly one glyph loses its colour during glyph renumbering, the warning reads "1 glyphs lost their colour: their colour layers…", which is ungrammatical. The message should use singular wording for one glyph and keep the plural wording for several. This makes the notice read naturally to users.

In ReportRemovedTables, when Plan.LoseColour is non-empty and OnTablesRemoved is set, the code passes a fixed format string to Format. That string always says "%zu glyphs lost their colour: their colour layers or images used a deleted glyph (%s)." The count comes from Plan.LoseColour.size() and the names from Plan.LoseColourNames. Because the wording is fixed, a single affected glyph produces "1 glyphs … their …". The fix is to pick the format string based on whether Plan.LoseColour.size() == 1. The singular string reads "glyph lost its colour: its colour layers…", and the plural text stays as it is. Both strings take the same arguments in the same order, so the Format call is otherwise unchanged.

The empty case never reaches this point because of the existing guard. Sizes of 2 and above all use the plural form. A test should trigger the callback with one colour-losing glyph and with two, and check the exact message text in each case. The dropped-tables message just above may have a similar number-agreement issue and probably deserves a look.